Two gaps in the dialog interfaces. The list menu always opens at the mouse pointer, so a menu called up from the keyboard can appear far from the entry it is about. The open-file dialog picks its own starting folder, which it keeps only in memory. The caller should be able to place the menu and choose the folder.

Today ListMenu::Popup takes only the entries, and the Qt implementation builds a cPopupMenu that shows at QCursor::pos(). That is fine for a right click. When the menu is asked for from the keyboard, though, the pointer can be anywhere. The caller, probably frmMain::EditFieldList, knows which list entry the menu is about, so it should pass a screen point. The interface then takes a QPoint for the top-left corner. cPopupMenu gains an overload taking that point, and its pointer-based form stays and forwards QCursor::pos(). Every implementer has to follow the new signature, which means PopupListMenu, the scripted test double and the benchmark's NoMenu. The scripted double should record the points it receives so a test can check that a keyboard-opened menu lands beside the current entry.

The open-file dialog has a related problem. It remembers the last folder in a private member, so the choice is lost when the dialog object goes away. I'd rather the caller name the folder in the OpenFileRequest. The window can then keep that folder in its QSettings, which the benchmark now supplies. The new field defaults to empty so that existing requests still compile, and an empty folder lets QFileDialog pick its own.